A TMX memory's index is treated as current whenever the stored modification time matches. Two memories unpacked or copied together can share that time, so one can end up silently using the other's stale index. The load should also confirm that the index was built from this very memory.

Today the builder (this header's class) writes only the header, the trie and a checksum trailer, and it knows nothing about which memory it indexed beyond its modification time. The load compares `storedDate()` against the TMX file's time and nothing else. Files extracted from one archive often get identical timestamps, so the date alone cannot tell them apart. I want the builder to carry a `MemoryIdentity`: the memory's size plus checks of its first and last 64 KB. That is cheap to read and tells copied siblings apart without hashing the whole file.

I'll add a setter and a member here. `write` then puts the identity's bytes just before the checksum, and `IndexFormat::kChecksumSize` widens to a trailer size everywhere: `fileSize`, the writer's range, and the reader's tail check and `hideTail`. If the identity is never set it stays all zeros. Older indexes then read a mismatched identity and get rebuilt. A test should pin down that two memories with the same time but different contents each get their own rebuilt index, and that a written identity round-trips through `storedIdentity()`.